Loading a training pair has three problems. When the file has the wrong number of channels, the only message is a bare "error: numChannels.", which does not tell the user what was found or what a training pair should look like. A pair with a silent channel is refused only after it has been converted to 44100 Hz, so a long low-rate file costs minutes of work and several times its size in memory. AIFF files whose sound data begins after an SSND offset do not load correctly. Each problem should be fixed without changing anything else about how pairs load.

Today a file whose channel count is not two is refused with a single line, "error: numChannels.". That line names the condition and nothing more. A user who gives a mono take or a three-channel bounce cannot tell from it what the loader expected. I want to keep the existing line, because scripts and other tests may match on it, and add a second line. The second line should give the channel count that was found, with the right singular or plural ("1 channel", "3 channels"), and say what a pair is: two channels, the left the dry signal and the right the device's output. The expected strings in UnusablePairs will then carry both lines for the mono and three-channel cases.

The silent-channel check runs on the channels after they are resampled to 44100 Hz. For an 8 kHz file that means the converted buffers are about five and a half times the decoded size, and the conversion itself is slow on long material. The obvious fix is to check for silence on the samples exactly as they are decoded and refuse the pair before any conversion happens. Resampling cannot turn all-zero input into sound, so checking earlier changes no result. It only makes the refusal cheaper. The message for the target side stays "error: the target channel (right) is silent.".

To hold this in place, the test should build a 250-second, 8 kHz stereo file with a silent right channel. Making it with sox and `-R -D` keeps the silent channel exactly zero. The test then measures how much peak resident memory grows while the pair loads, using VmHWM after resetting clear_refs. It asserts that the growth stays within one and a half times the decoded float size, 2 × frames × 4 bytes. That leaves room for decoding while ruling out the converted buffers. The helper for this probably belongs in the shared test utilities, because the Morvik loader tests need the same check.

The AIFF reader seems to ignore the SSND chunk's offset field. When that offset is not zero, the samples really begin that many bytes further in, so the decode starts in the wrong place. Block-aligning writers produce such files. The reader has to skip the offset before it reads samples. It also has to refuse an offset that runs past the chunk or leaves too few bytes for the frames, and never read beyond the end of the file. That checking lives in the file-reading code, not here.

At this level the test should take a WAV made by sox, convert it to AIFF, and pad its SSND with an 8-byte offset using a shared `withSoundOffset` helper. Loading both files must give usable pairs with identical input and target vectors. Asserting that the two are equal, rather than comparing against fixed values, checks the offset handling from end to end through the resampling path as well.